The always-on-top code works only on a global main-window handle that it reads from a shared header. That hides which window it acts on, ties the module to program-wide state, and keeps it from being used or tested on any other window. Toggling and applying the always-on-top setting should instead work on whatever window the caller names.

Right now SetAlwaysOnTop calls SetWindowPos on the global MainWindow. It also checks or unchecks IDM_ALWAYS_ON_TOP in that window's menu and records the state in TopmostFlag. ApplyAlwaysOnTopSetting calls it with true when Options.alwaysOnTop is set. The only reason the program_handles include is there is that global. The same pattern is being taken out of the clipboard capture, message box and command dispatch code, so this module should follow: both functions take the window as an HWND parameter, and the include goes. I'm keeping TopmostFlag as a plain global. The dispatcher reads it to toggle, and it describes one program-wide setting, so moving it is a separate question.

Every caller has to change. The IDM_ALWAYS_ON_TOP case in DispatchCommand now passes window.Handle(). The caller of ApplyAlwaysOnTopSetting, probably in window creation or startup, needs a look so it passes the new handle. The header declarations must match.

A test should pin down that the window passed in is the one whose z-order and menu check change, and that TopmostFlag follows the value given.